The start-up benchmark that compares zvsmi with an empty program reports the mean time of each across its rounds. Then ratio, which is zvsmi over empty, gets judged against its budget of 3 on the 1-card host. A single slow round, for example one hit by a burst of machine load, pulls the mean up and can push the ratio over or under the budget. The result then depends on noise and not on the tool. The figures, and the ratios built from them, should resist such outliers, so that budget checks are stable from run to run.

Right now StartupAgainstEmpty runs three programs in each iteration. These are zvsmi gettemp and the empty program under the simulator's launcher with the host, plus the bare empty program without it. It adds each wall time into toolSum, emptySum and bareSum and counts runs. At the end it reports each sum divided by runs, in milliseconds, and it forms ratio and ratio_to_bare straight from the sums. Peak resident sizes are a running max, and that part is fine. The trouble is the mean, because one disturbed round among a handful skews all three timings and both ratios. The programs alternate so that they see the same load, but a spike during one zvsmi launch still lands on only one side.

I'll keep each round's times in vectors and report the median of each. That puts the benchmark in line with the dmon pass-CPU benchmark, which now takes the middle of its sorted rounds. I could trim extremes or take a minimum. Minimum hides real cost, and trimming needs a choice of how many rounds to drop. The median is simple and matches the other benchmark. I'll compute the ratios from the medians, not from sums. A ratio of medians is not the median of per-round ratios, but it stays consistent with the reported zvsmi_ms and empty_ms counters. I'll also update the header comment, which now says the counters are means.

On edge cases: if the first round fails, SkipWithError fires and breaks, the vectors stay empty, and I return early as the old runs == 0 check did. If a later round fails, the break leaves the vectors holding only the rounds that completed. Either way the three vectors always have the same length, because the push happens only after all three programs have run. With an even count, v[size/2] takes the upper middle element, which is good enough here. The ratio guards against a zero denominator stay as they are. The median sorts the vector in place, so the lambda takes it by non-const reference. I need the algorithm and vector headers, and I should check that they are already included.

Counter names are unchanged, so anything that reads zvsmi_ms, ratio or zvsmi_peak_MiB keeps working. This benchmark has no unit test. The thing to check by hand is that repeated runs give a ratio that moves less than before, and that a failing launcher still leaves the counters unset.